The work report's code scan only reports uses of converted components it can resolve inside the unit being converted. A unit that reaches a converted field of another unit's object goes unreported: through a global declared in a unit it uses (for example DM.Orders.IndexName, where DM and its class live in a data module unit), or through a variable of that object's class or a descendant. Those are the uses most likely to break after conversion, so the report misses real work. The report should flag them. It should still stay quiet when the unit does not use the declaring unit or a local name hides the global.

Right now ConvertFiles clears FDBList, converts the units with ConvertRange(0, N), and then converts the forms batch by batch, prescanning each batch with PrescanForms. FPrescanned is cleared only at the very end of the function, so an exception thrown partway leaves it filled. When the scanner looks at a unit, all it has is that unit's own text. Its declarations are the identifiers typed with an old class in that file. A global like DM that is declared in another unit, and the class behind it, are unknown, so a use such as DM.Orders.IndexName can never be resolved.

The scanner needs facts about other units before it converts any of them: their interface globals, their classes, and which fields of those classes are of an old class. A unit may use a unit converted after it, so this has to be gathered for the whole run first. I'll add an IndexUnits(N) step before the first ConvertRange. It reads every .PAS unit in the run that NotConvertible accepts and calls readUnitInterface on the decoded text. It passes a TNewClassOf built from FindNewComp so the reader knows which field types get converted. Each result goes into a TUnitIndex keyed by unitNameOf, and the replacer gets the index through SetUnitIndex only when it is not empty. When Dest is sdProject, the project's other .PAS units that are not in the run are read too, matched case-folded against the run list. They go into no index. Only their declared classes are passed to the work report through NoteDeclaredClasses, probably so descendants defined outside the run are still recognised.

Reading each unit twice would be wasteful. So the reads for run units keep their bytes in FPrescanned, the same cache the form prescan fills. They run on threads the same way PrescanForms does, with the thread count bounded by Jobs and by the number of paths. Both passes share one MaxKeptBytes budget: FKeptBytes carries the running total, and PrescanForms now starts its counter from it instead of zero. Bytes read from units outside the run are never kept, since nothing converts them. Any read over budget drops its bytes and gets read again at conversion. I chose this over having each unit's conversion search the other files on demand, which would repeat work and depend on conversion order.

There are a few edge cases to cover. A file that cannot be read is skipped and left to its own conversion to report. If readUnitInterface throws, the interface is left empty so conversion meets the fault and reports it. FStopRequested ends the workers early, and CheckStop comes right after. Cleanup has to run however ConvertFiles exits, so a TFinally resets the unit index, clears FPrescanned and zeroes FKeptBytes. That replaces the clear at the end of the function.

Other code has to change with this. The scanner takes a scope holding the index and the current unit's name, and it no longer returns early when the unit has no old-class declarations of its own but an index is present. Its comment filtering probably moves into a shared codeLexemes so the interface reader can use it. The interface reader stops at a real "implementation" keyword, not one inside a line comment, and it skips parameter lists and record or interface bodies. TComponentReplacer needs SetUnitIndex, and the work report needs NoteDeclaredClasses. Both still need a look.

A test should set an index built from a data module unit and check each case. Global plus member, with and a qualified Self.DM, must be flagged. So must a variable of a descendant class. A unit that does not use the data module must be silent, as must a parameter that hides the global and a name declared only in the implementation section. The test clears the index at the end.